In the history list, when I Tab to a row's delete button and press Space, the row and its record go away, but the keyboard user is left stranded. The focus disappears with the row, and the next Tab or Shift+Tab does not carry on from where the deleted row was. It should. After deleting a row by the keyboard, Tab should land on the first stop of the row that took its place. Shift+Tab should land on the last stop of the row before it. That way someone working without a mouse can keep going through the list.

When the focused delete button's row is removed from the list, the manager drops the focus, so GetFocus becomes null. That part is fine. The trouble is that nothing remembers where the focus was, so the next Tab has no place to go on from. For hidden or disabled controls the Tab order already goes on from the control's old place. A control taken out of its container is the missing case. So the fix probably belongs in the focus handling itself. The manager should keep the removed control's place (or its container's place, when a whole row goes) before it is detached. That covers both Remove with deletion and Remove with the child kept. The other approach is to special-case the history list and move the focus by hand after a delete. I prefer the general fix, because it is the case the shared Tab-order test should grow to cover.

I also need to watch for a pointer that outlives the deleted control. The remembered place must not be that pointer. It should be something that stays valid, such as a position in the order or the surviving neighbours.

For this file, I want a test that writes four history records, opens the history page and Tabs to row 1's btnDelete. It notes the content of row 2, then presses Space and pumps the loop. Next it checks that this content is now at index 1 and that the focus is null. Tab should then land on the new row 1's btnLook. I repeat this once more: Shift+Tab should then land on row 0's btnDelete. Each pass runs under a trace naming the key.